When the editor shows a value that the program sets, such as a word uploaded from the controller that is outside its parameter's limits, the text field cuts it to the field's maximum length. For example, PASS holds four characters, so -22310 appears as -223. That is misleading, and a saved set would keep the cut text.

Text the program sets should show whole. The maximum length should still limit typing and pasting. A field that shows a longer text should take no more characters. Asking for a field's maximum length should still give its designed length.

Today Surface::setText only blocks signals and calls QLineEdit::setText when the text differs, and QLineEdit cuts the text at its maxLength. Surface::maxLength returns the widget's maxLength for a line edit and falls back to the layout's maxLength for other controls. If I widen the widget so it can hold a long text, maxLength would then report that widened value. The rules that depend on it would see a length that changes with whatever is on screen. So maxLength should always answer with the designed length from form_.layout_. It now returns 0 when there is no widget, and still 0 when there is no layout entry.

In setText I work out a limit: the larger of the designed length and the text's size, or the widget's current maxLength when nothing is designed. I raise the widget's length before setting the text, so nothing is cut, and then set it to exactly the limit. That lowers the length again when a shorter text arrives. It also means a field showing a long text accepts no more typed characters, because it is already full. The signal blocker now covers the whole block, so none of these steps fires edits. I need std::max, which needs the algorithm header.

Tests should cover several cases. Typing and pasting still stop at four characters. Setting -22310 shows it whole, maxLength still reports 4, and typing at the end adds nothing. After setting "12", typing stops at 1234 again. An existing test that expected 123456 to be cut to 1234 has to change.